Pointers cannot be drawn on very large pictures: past a certain side length the canvas gives up with "Picture too large" and nothing is drawn. Documents can also hold extreme positions and sizes, or labels whose bytes are not valid UTF-8. When that happens, drawing can break so that that pointer and every pointer after it silently fail to appear. What is wanted is that every pointer shows on a picture of any size, and that one bad pointer or label costs at most itself. Bad label bytes should be drawn as the replacement character.

Today the canvas, on its first drawing, creates one Cairo image surface the size of the whole bitmap and copies every pixel into it. Cairo refuses surfaces beyond its size limit, so a very wide or tall picture ends in "Picture too large". Coordinates are handed to Cairo as they come. Cairo keeps them in 24.8 fixed point, so a rectangle or polygon vertex millions of pixels out is outside what it can represent. Labels are passed to cairo_show_text as raw bytes, and bytes that are not UTF-8 put the context into an error state. That state is sticky: every later fill, stroke and glyph on that context does nothing, so one bad pointer hides all the ones after it. MeasureText also rounds x_advance straight to int, which a label of millions of letters can overflow.

For size, I give the canvas a window. Its surface covers only that rectangle of the bitmap, and the context is translated by the window's negative corner so callers keep using whole-bitmap coordinates. Extent still reports the whole bitmap. On top of that sits a helper that splits the bitmap into bands and calls the drawing function once per band. Columns are sized so no band is wider than kMaxCanvasSide, and the band height is kMaxBandPixels divided by the band width, clamped to between 1 and kMaxCanvasSide. I could scale the picture down or refuse it up front, but either choice loses pointers, and bands draw everything exactly. Shapes that cross a band edge are drawn in each band, each band clipping its own pixels. The Bresenham Line and the text black-lifting loop therefore have to test against the window and offset into the surface, not against 0 and the bitmap size.

For range, I clip rather than trust Cairo's clipping, because the fixed-point conversion happens before any clip applies. Rectangles and round rectangles are cut to the window plus an 8-pixel margin, wider than any outline or corner, so the visible result is unchanged. The empty check on the uncut rectangle stays in front so that empty shapes behave as before. Polygon vertices are clamped per axis to kReach beyond the window. That bends an edge only if it is both slanted and very long, and slanted edges in these shapes are short. Text that lies wholly outside the window is skipped before Cairo places any glyph.

As a backstop, every drawing that goes through Cairo checks cairo_status afterwards. On failure it rebuilds the context through a Recover step that redoes the translation, the antialias setting and the line width. This catches anything the clamping misses, the Ellipse included, which gets no clipping of its own. Labels go through RepairUtf8 before they are measured or shown. I still need to confirm what that function does with embedded NULs. MeasureText returns zero size if Cairo fails, and it clamps both extents to 0..kReach before rounding.

Elsewhere, the header needs the window constructor, kMaxCanvasSide and the band helper. Pointer drawing on a whole picture should go through bands, and positions read from documents should be clamped well inside int before offsets are added. A NaN position should be rejected as no position at all.

Tests should pin down several things. A bitmap wider than kMaxCanvasSide gets a pointer drawn near its far edge. A shape straddling a band boundary comes out pixel-identical to drawing it with one canvas. A pointer at 1e308, or one with an invalid UTF-8 label, does not stop the next pointer from showing. MeasureText on an enormous label returns no more than kReach.